The production log and the input files can still get in each other's way. If --log names the same file as the input or the output, the tool would append records into the user's data or package. That can happen through a symlink, a "./" spelling, or a {port} output name. If a file-size limit stops a log append partway, half a record can stay in the log.

Operators also have no way to insist that a package or data file is the exact one they approved. We want --expect-sha256 for that. Every one of these cases should be refused before anything is sent to a module, and the files should be left as they were.

The tool already keeps a JSON-lines production log through --log. The existing hostile-use test runs the CLI under a shell file-size limit (ulimit -f) and checks that the read fails cleanly, that the target file is left alone, and that no hidden file is left behind. It does not check what happens to the log. Separately, PortsThatWouldShareAFileAndEmptyNamesAreRefusedBeforeConnecting refuses outputs that would collide with each other. As far as I know, nothing compares the log path with the input or output paths, so that part needs checking in the option handling. There is also no way today to pin an input to a known fingerprint, even though the log already records SHA-256 for the files it names.

For the log-and-file clash, comparing the text of the paths is not enough. A symlink named link.jsonl that points at app.xml, or "./out.bin" against out.bin, would both slip through. I want to decide sameness by file identity, and only before the module is contacted. With several ports, a template such as out-{port}.bin has to be expanded once per port and each result checked against the log. That way "-pCOM1,COM2 --log out-COM2.bin" is caught. The refusal should exit with status 2, like the other argument errors. Its message should say "is the same file as", and it must not create out-COM2.bin on its way out.

For the cut-short append, I could write the log through a temporary file and rename it into place. I don't want to. Several runs share one log under a lock and append line by line, and a rename would drop records that other writers add in the meantime. Instead, I'll note the log's size before appending. If the write comes up short, I truncate back to that size, and the run then fails with status 1. A file of 900 newline bytes that goes through a failing connect must come out byte for byte the same.

--expect-sha256 takes a hex digest and compares it with the input before connecting. Upper-case hex has to be accepted, because people paste digests from other tools. Some values must be refused with status 2: a digest that differs in one digit, one that is a character short, and one that contains a non-hex letter. Whether the malformed value is turned away during argument parsing or by the comparison, the module must never see a command. In station mode the package is read again for each module, so the pin has to be checked against each fresh read as well. That part is covered elsewhere, but it shapes where the check should live.

The test file now needs Sha256.h so it can compute the expected digest with Sha256Hex. That should come from the same implementation the tool uses, so the test cannot drift from the tool.

The tests should pin down five things. First, every log clash is refused with the shared message, and data.bin, app.xml and out.bin keep their exact bytes. Second, no file is left under the expanded template name. Third, Commands(module) stays empty for every refused run, both the clashes and the wrong digests. Fourth, under the size limit the log is returned to its earlier contents exactly. Finally, a correctly pinned write, given in capitals, must succeed with status 0. That shows the check only refuses what it should.